The pre-download column on the main form is a tab box that starts with only one page, the "nothing offered" page. Other pre-download states should live in the same column as pages of their own, with the form still opening on the empty-offer page.

Today the main form builds the "tab_predlc" tab box with a single page, which just shows that no pre-download is offered. The test StartsWithTitlesAndTheDisabledStartButton checks that count of 1. I want the column to hold four pages from the start, so moving between states only means selecting a page rather than rebuilding widgets. The header for the pre-download panel also gets slimmer: it no longer needs functional, launcher_context, kit/box, update/pipeline or a forward-declared Window. That suggests the wiring moves elsewhere. I still need to check that nothing in that header relied on those includes.

The main risk is that adding pages could change which one shows first, so the form would open on a different state. The test should therefore pin two things: Count() on "tab_predlc" is 4, and CurrentIndex() is 0, meaning the initial view still says nothing is offered. The rest of that test, the title, the disabled start button and the jump links, should stay as it is.